Two FTP tests, one in the tab tests and one in the publish tests, each plant a leftover server file with a Latin-1 name using the same hand-written POSIX open/close boilerplate. That setup should live in one place in the FTP server test fixture, so both tests stay short and consistent.

Right now latin1NameShownAndDeleted makes www/vok with QDir().mkpath. It then builds a raw byte path by appending a non-UTF-8 filename to the encoded directory name, creates the file with ::open using O_CREAT | O_WRONLY and 0644, checks the descriptor, and closes it. TestFtpPublish::latin1NamesOnTheServer repeats this word for word. The raw open is needed because QFile would re-encode the name. Writing it twice is a drift risk, and it is why this file still includes fcntl.h.

I'm moving the step into FtpServerFixture as latin1File(dir). It takes the directory relative to the server root, creates it, writes the file under its raw name, and returns the full byte path. It returns an empty QByteArray on failure, so each test only checks that the result is non-empty. The tests keep using the returned bytes later, so the helper has to return exactly the on-disk path. The fixture implementation needs fcntl.h, and this file can drop that include. unistd.h stays for now. Whether it is still needed here is worth a quick look, and the same goes for the include in the publish test.